On short screens the circular gauge scene lays out badly. The circle's view moves up into the row that holds the average and time labels and overlaps them. When space is very tight the circle can shrink to almost nothing. The label and text inside the circle are also sized for a circle that does not match what is drawn.

The gauge should always start below that row and only use space below it. It should keep a reasonable minimum size. The content in the middle should fit the circle that is actually drawn.

Today `layoutSubviews` places the circle view at `circleTop`, just under the title and value row, and gives it the height left above the bottom indent. It then works out `wanted`, the height at which the maximum and minimum labels fit outside the circle. If `circleHeight` is below `wanted`, it keeps the bottom edge, pulls `circleTop` up to `bottom - wanted` (never above 0), and recomputes the height. Pulling the top up is what makes the circle cover `lblTime` and the average label. After that it sets the height proportion to `1 - 2 * room / circleHeight`, which has no lower bound, so a small height gives a tiny or even negative proportion. The radius for the centre content is a fixed `circleHeight * 0.4`, so it takes no account of the proportion just set.

My plan is to keep `circleTop` fixed under the row and only extend the view downward, to at most `h - circleTop`. I will clamp the proportion at 0.5 so the circle never collapses, and accept that the outside labels may then be tight. The radius will come from `circleLoaderView->heightProportion()` times half the height, so the inner width and centre label follow the circle that is really drawn.

For edge cases, when `circleHeight` is 0 or less the default proportion still applies, and `circleHeight >= wanted` keeps the default too. I should check whether any other code assumes the old fixed 0.4 radius. A test should lay the scene out at a short height and check three things: the circle view's top is at least the row bottom plus the indent, the proportion is never below 0.5, and the inner labels fit inside the derived radius.